There is no way to see what a run would produce before committing to it. A user who sets up criteria has to run for real, which creates the lookup or writes the file, just to check the result. We want a preview that lists the rows and columns the run would make and changes nothing. Its cells should read exactly as someone opening the written file would read them back. It should also drop or keep the same columns, and show nothing in the same cases where the export would be empty. Otherwise the preview and the real output could disagree.

Today `writeRows` decides the shape of the output inline. When the output type is 1 (a CSV export) and `FieldNamesIncluded` is empty, it returns before writing anything. It also returns when the list has no rows. Otherwise it takes the first row's cell count and drops one column when exporting with `bNameSortAdded`, because the appended sort-name column only exists for sorting. A preview has to make exactly these decisions. Copying them into a second place invites drift, so I'm moving them into one function that returns the column count, or -1 for "nothing to write". `writeRows` then writes the header only when names exist and stops on -1. Its output stays the same, though the setting is now read twice, which seems an acceptable cost.

Cell text is the other half. `appendCell` escapes for the file: it doubles quotes, turns a CR LF pair into one space, and leaves a lone CR or LF alone. The preview should show what a reader of the file gets back, which is one quote where the file holds two, with the same CR LF folding. I could un-double quotes after the fact, but that reverses escaping in a second pass and could go wrong. A runtime flag would add a branch to the hot copy loop. Instead I'll make the quoting a compile-time template parameter that defaults to quoted, so every existing caller and its generated code stay as they are. A small wrapper then builds the as-read string with the unquoted form.

Edge cases to keep intact are an empty list, an export with no field names, and a non-export run that keeps the sort-name column. In the cell text, a quote next to a CR LF must not change the pairing, and lone CR or LF characters must pass through unchanged. The new functions probably need declarations in the header where the preview code can see them. That still needs a look.

Tests should check that the as-read text collapses doubled quotes back to single ones and folds CR LF while keeping lone breaks. They should check that the column function returns -1 in both empty cases and subtracts one only when exporting with the sort column. Written files should stay byte-for-byte the same. At the window level, the preview should list rows and leave the lookup uncreated.